When a textDocument/didOpen or textDocument/didChange notification is larger than the transport's body limit, the reader passes over it in silence. The client believes the document was opened or changed, and the server's diagnostics and answers quietly go stale. The reader should report which notification it dropped and which document URI that notification named, so the server can warn the user. Separately, a message whose id is a number beyond the double range must still be echoed as valid JSON. JSON has no text for such a number, so the id should be written as null.

Today, when a body is over the bound, the transport does not keep it. It follows only the outline of the top-level object (strings, brackets, member separators) and learns whether the body is a request and what its id is. A request gets an invalid error with -32600 and its id, and the loop answers it. Anything else comes back as a bare "invalid error" with no further detail. A notification that opens or edits a document is therefore indistinguishable from noise, and the server cannot tell the client that its edit was lost.

What I need from the passing scan is the notification's method, plus the URI found by following "params", then "textDocument", then "uri". I still want to hold only a few bytes and never the body. I record these on the error as a passed method and a passed document. On the server side, the loop turns a passed didChange or didOpen into a window/showMessage warning and keeps the text it had. I prefer this to raising the limit or buffering the body, because the reason for the bound is that the body is never held. The warning only needs a short method name and a URI, both of which the scan can capture as they stream past.

The edge cases come from how the outline is read. The URI may come before or after the huge text member, or after contentChanges. The method may come last. The URI can contain escapes that must be decoded the same way keys are, so that \" and \u00e9 come out as a quote and the UTF-8 bytes. Whitespace can appear anywhere between tokens. The first "params", the first "textDocument" and the first "uri" count, matching the existing rule that the first member of a name counts. So a "params" that is first a string gives no document even if a later one is an object. A URI too long to keep, such as 70000 bytes, yields no document rather than a truncated one. A "textDocument" at the top level, a "uri" directly in params, params that is an array, or a uri that is a number all give nothing. A broken outline also gives nothing: an extra closing brace, or a missing comma before the pad.

In the test file, describe gains a " passes METHOD URI" suffix whenever a passed method is set, and its comment is updated to match. The BodiesOverTheBound table gets the positive cases and the negative ones listed above. They run through the existing path with a 16-byte buffer and a 40-byte bound, so the scan is exercised across chunk edges. PaddedSource moves into the shared test support because the server-loop tests now need it to stream a 64 MiB body. This file then drops its local copy and imports it with a using-declaration. The test-support helpers also switch to building errors through io_error, since IoError gains fields.

For ids, a literal like 1e400 or -1e400 parses to infinity, which has no JSON text. MessageKinds should pin that such an id is written as "id":null, for a request and for a response alike. The server-loop test checks the same behaviour end to end.

The remaining edits are reflowed lines in read_all's signature, in the Bounds and cut-input expectations, and in BodiesOverTheBound's "id":3 case and its loop expectation. Their behaviour stays the same.